The streaming-SIMD builds (ZentavolS1 and S2) carry their own integer conjugate extension. The x87 integer builds still run the generic conjugate extension and the generic set, add, multiply, extremes and square-root loops, a stopgap "until this build has its own". The conjugate extension should be a single integer loop that every build links, not a private copy in the SSE kernels. The x87 builds should get their own vector loops. The conjugate extension's behaviour, including NaN bit patterns, must not change.

The SSE kernel source today ends with conjExtend. It walks from vec+1 up to vec+(n-2) and writes to element 2n-3 downward. It uses pointers rather than indices, because 2n-3 overflows an int for the largest counts. It does four elements per step and flips the sign bit of the high 32 bits of each 64-bit word. Nothing in that loop is SSE. It is plain integer memcpy, so it does not belong to the SSE family. The x87 builds want exactly the same extension, since it keeps a NaN's bits. Giving each family its own copy would duplicate it.

So I move the loop into a shared header, vector/conj_words.h, under a words namespace. The S1 variant header switches from sse::conjExtend to words::conjExtend. The G2 and N1 variant headers do the same, and they also move their arithmetic to the x87f6/x87f5 loops and their extremes to x87. The SSE kernel file and vector_sse.h then drop conjExtend and its declaration. The SSE source no longer needs <cstring>, and the header no longer needs zentavol.h, since SComplex was only there for this function. Other variant headers that name sse::conjExtend, S2 probably among them, still need checking.

The test harness should decide extremes order and root accuracy from the variant traits rather than a list of names. Tests should pin conjExtend's output for n just above 2. They should cover counts that are not a multiple of four, and check that NaN payloads and signed zeros come out with only the sign bit flipped, in every build.